The welcome window's picture is set while the window is being built, so it is drawn even on starts that never show the window, and it is drawn without the screen's scale. On high-DPI screens it looks blurry. The picture should be drawn only when the window is first shown, sharp at that screen's pixel ratio.

Right now the Tfrm_Intro constructor calls ui->Image1->setPixmap(introPicture()) unconditionally, so every start pays for the drawing and gets one fixed-resolution pixmap. Pictures are moving to SVG sources rendered at run time, and introPicture is probably going to take a device pixel ratio. I will move the call into showEvent's non-spontaneous branch, before focusing Button1. There I pass devicePixelRatioF(), and I redraw whenever the label's pixmap is null or its ratio differs from the current one. That covers a show on a screen whose scale has changed since the last show, and otherwise it leaves the cached pixmap alone. I prefer this to a devicePixelRatio change event because showEvent already exists, and a show is exactly when the picture first matters.

The test in the intro window tests should check that Image1's pixmap is null before show and non-null after. It should also pin the device-independent size at 120 by 150, the ratio equal to the window's devicePixelRatioF, and a transparent top-left pixel, since the SVG rendering keeps alpha.